The report line saying a checkbox option went unused because the file was read as SIMA builds the 「」 around each checkbox caption in code, not in the message strings. Translators cannot change that quoting. It should be editable alongside the other report texts, with today's Japanese output unchanged.

Today kReportUnusedForSima takes %1 as the boxes that were passed over. That can be kCheckBox1Caption, kCheckBox2Caption or both, and the comment says each one sits in 「」. The brackets are not in kReportUnusedForSima, so the code that fills %1 probably adds them by hand. That puts a typographic choice outside the message table. I can't just write 「%1」 into kReportUnusedForSima, because when both boxes apply each caption needs its own pair of brackets. So I'm adding a small pattern, 「%1」, that is applied to each caption separately. The comment on kReportUnusedForSima will point to that pattern instead of the literal brackets.

The caller that builds %1 has to change to substitute each caption into the new pattern. After that, the helper it used to add the brackets by hand, probably something from <iterator>, may no longer be needed, and that include should be checked and dropped if unused. Whatever separator joins two captions stays as it is. A test should fix the exact report text for box one alone, box two alone and both boxes, so the output matches the current 「…」 form character for character.